The object model tests check the searches, the layout, the selection and the documents only through direct C++ calls. Clients reach these objects by name, through automation: they create them by ProgID, such as NOLKInProcessDLL.Dats, and call members as strings. Nothing checks that the name path gives the same results. That includes member names in another case, such as "use" or "USAGE", and the int16_t and int32_t indices the dispatch tables take. I want a test that drives these objects by name against the test set and expects the same answers as the direct calls.

The tests in this suite create objects with create<T> and call C++ methods directly. That skips the dispatch tables each class returns from dispatch(). Dat::dispatch, Layout::dispatch, Doc::dispatch and the rest map member names to methods, and a mistake there would pass every direct test. I am also changing the helpers in the model. Layout::dat, Codes::field, Dat::refSet, Dat::ownDat, Doc::refSet, Dats::bind and Docs::bind now return NolkDat*, NolkField* or NolkSet* instead of void*, so their callers no longer need static_cast. This is only a type change, and a test through the name path is a cheap way to confirm that the public behaviour stays the same.

I will write one test that runs the whole client path through automation::createObject, call, get and put. First it gets a Nolk usage with Use and Usage. Then it opens a Dat with "use" and reads "USAGE", which checks that name lookup ignores case. With that set usage it runs Dats.SearchGlobalCodeLabels for "north" and Dats.Search for "person". With the dat usage it runs Flds.SearchCodeLabels and Flds.SearchLabels. After that it goes through Layout.SearchLabels, Count, Name and Clear. It puts and gets Selection, runs Docs.Search and Handle, and then runs Doc.Use, GetMatchingLineCount and label. The expected values should be the ones the direct tests already see for the test set, such as HOUSE, PERSON, SEX, "Person weight" and "Archive notes". I still need to check these against the fixture data.

The argument types matter. Indexed getters take int16_t, Layout.Name takes int32_t and then int16_t, and Docs.Handle returns a string, so the test compares it with Variant("1") and not with a number. The boolean argument to SearchCodeLabels goes in as a plain bool. Count compares as int16_t, and GetMatchingLineCount returns int32_t. If the types are wrong, the Variant equality fails even when the values are right, and that is the point of pinning them.

Reading Nolk's OutLinePath probably writes an outline file. The test checks that the file exists and then deletes it, so the test run leaves nothing behind. The sort test file changes too, to work with a fixed largest work area. That is separate from this test and needs nothing from it.